The dose accuracy statistics read every discharged and ordered weight text several times per dose, because the plain SQL has to work out each sum separately. With long dose histories this is wasted work. Each weight should be read once, figures from several groups should combine into one, and the results must not change.

Today DoseAccuracy is only a holder. It is built from count, sum, sum of squares, highest, lowest and decimals, all gathered by the statistics query. In plain SQL each of those aggregates calls decimalValue on the same weights again, so each weight is parsed five times. I want SQLite aggregate functions, doseAccuracy(discharged, ordered, decimals) and mergedAccuracy(figures), that parse each weight once. The natural place for the arithmetic is the class itself, so I am giving it add, merge, toText and fromText. The state has to live in sqlite3_aggregate_context memory, which SQLite hands over zeroed. That means the type must stay trivially copyable, and all zero must mean "no doses". merge therefore takes highest and lowest from the other side when the current count is zero; otherwise a zero would corrupt the max and min. The widest decimals win.

An aggregate returns one value, so the sums travel as a single text. I write them with 17 significant digits so that each double reads back bit-exact. If fromText gets text without six parts, it gives the empty state. The statistics query probably needs rewriting to use the new aggregates, and the Database comment should name them. Tests should pin down an exact round trip for negative and tiny values. They should also check that merging an empty state changes nothing, and that a single negative deviation becomes both highest and lowest.